Checking whether a decomposition preserves functional dependencies crashes with a stack overflow when dependencies form a very long chain, such as A0→A1→…→A100000. The check should return the correct verdict for inputs of that size without crashing, since real schemas can produce deep dependency chains.

A chain of 100,000 dependencies where each link is covered by its own two-attribute subschema is a plain case: the whole-chain dependency A0→A100000 is preserved only if every link survives. Yet the preservation check probably walks attribute closures or dependency edges with native recursion, one stack frame per step, so a chain this long runs out of stack before it can decide. The fix I want keeps the same verdicts but follows the chain with an explicit worklist or an iterative loop, so depth no longer depends on chain length. Raising the stack size would only move the limit.

The test should pin down both outcomes on the same long chain through verdictFor. With every subschema present the verdict must be kPreserving. If I drop only the middle subschema, at index kLength / 2, the chain breaks and the verdict must be kNotPreserving. Checking both shows the walk really crosses the whole chain and does not stop early.